Spot figures such as a frequency of 50.152 come back as 50.1520004272461 after import, so a query for the value the user typed or saw misses it, and reports show the wrong figure. A stored number should equal its printed single-precision form. Older server tables holding these figures should also be brought to the value they showed.

Today `single` parses the text as a double. It rejects the text if parsing fails, if the value is not finite, or if its magnitude exceeds float's maximum. Otherwise it returns a float. That float is bound and stored, and it widens to its binary neighbour, e.g. 50.1520004272461 for 50.152. An equality filter like Spot_Freq = 50.152 then fails. I want to keep the single-precision range check and rounding, since the column semantics are "within single precision." But I also want to return a double that is the decimal value of the float's 7-significant-digit printed form. Formatting the float with "%.6e" and reading it back with strtod does exactly that, independent of locale issues in QString formatting. The return type becomes std::optional<double>, so callers binding the value should probably be checked.

Postgres tables created earlier hold these columns as real, which cannot represent 50.152 at all. During schema upgrade I widen real columns to double precision via text, because real's text is its shortest exact form. A test should read back 50.11 as text and match it by equality.